The paired benchmark timer only knows two sides, mox and one peer. We now want to measure the change-propagation benchmarks against libsigc++ as well as boost.signals2, in the same benchmark and under the same machine load, so each peer gets its own ns-per-unit counter and its own ratio to mox. Each benchmark currently hand-codes its alternation with a flag, and that does not extend past two sides. The order has to keep changing so no side always runs first. The existing counter names (ns_per_, peer_ns_per_, ratio) must stay as they are, because the report reads them.

Right now PairedTimer has two fixed slots: Mox and Peer each time a batch through TimeNs and add to their own nanosecond and unit totals. Report writes ns_per_<unit>, peer_ns_per_<unit> and a single ratio of mox to peer. Each benchmark keeps a moxFirst flag and flips it every iteration so that the two sides take turns going first. A third side, libsigc++, fits nowhere. I could add a third hard-coded slot, but that would also mean a three-way version of the hand-written flip in every benchmark, and the same again for any later peer.

So I'll make the sides indexed. A single Time(side, batch, units) method adds to m_ns[side] and m_units[side], and both vectors grow on demand. Side 0 is mox and side 1 is the main peer. I'm keeping their counter names exactly as they are, because the report builder still reads ns_per_update, peer_ns_per_update and ratio, and I want those lines to stay valid. Sides from 2 on get a name prefix passed to Report as an initializer_list, such as "sigc_". Each one produces <prefix>ns_per_<unit> and a ratio named "ratio_" plus the prefix minus its last character, so "sigc_" becomes ratio_sigc. That assumes every prefix ends in a separator, and the doc comment should say so. A PerUnit helper returns 0 for a side that was never timed or has no units, and every ratio falls back to 0 when its peer is 0. That matches the old behaviour for an empty peer and avoids dividing by zero.

For the order, I'm adding a free function, RunRotated(timer, round, units, sides...). It puts the batches in a small array of std::function and, on each round, starts at side round % count and goes round the rest. With two sides this is the same as the old flip, and with three each side takes its turn going first. Putting the batches in std::function adds one indirect call per timed batch. That cost is negligible against a batch of about kUpdatesPerBatch updates, and it keeps the loop free of template recursion. Building the std::function copies each lambda, which is fine because the benchmark lambdas capture by reference, so the copies still change the shared counters and values. The side passed to Time matches its position in the argument list, so the caller's order decides which side is mox, which is the main peer, and which peers the prefixes name.

Every caller of Mox and Peer has to move over. The fan-out and chain benchmarks switch to RunRotated with a sigc batch and call Report with {"sigc_"}. Their update-count checks also need to compare against the sigc counter. I should probably grep for other users of PairedTimer, such as other peer benchmarks, and change them to Time or RunRotated. The header now also needs <functional>, <initializer_list> and <vector>.

On the report side, the fan-out lines get a second line per N for libsigc++, read from sigc_ns_per_update and ratio_sigc. The boost line's limit tightens from N = 100 on. Those names must match what Report produces, character for character.

A check should confirm that a three-side run yields ns_per_update, peer_ns_per_update, ratio, sigc_ns_per_update and ratio_sigc, and that each ratio equals mox's per-unit time divided by that peer's. It should also confirm that a side with no batches gives 0 rather than NaN, and that across count consecutive rounds each side is timed first exactly once.